Rendering a very narrow, very tall JPEG fails. Take one 4 pixels wide and 2000 tall: the subsample is chosen from the height alone, so the read is asked for zero columns and the image cannot be delivered. Readers that never set a pixel shape, leaving it zero, are refused as a format error, though such images should simply count as square. Both cases should render. A narrow strip should keep at least one column, and an unset or meaningless pixel shape should fall back to square pixels instead of failing the whole render.

Today `renderSubsample` has a branch that takes `ir->yres / img->yres` and rounds it down to 8, 4, 2 or 1. The test case for this is a JPEG strip. `renderRGB24` uses the result directly and sets `rdb.r.xright` to `ir->xres / n * n`. With a 4×2000 source rendered into a 10×250 target, the height ratio is 8. Four columns divided by 8 is zero, so the read rectangle has no width and nothing usable comes back. The fix should not touch how the subsample is chosen. Shrinking that choice would change every ordinary render. The problem only appears when the chosen factor would leave no pixel in one direction.

So I'll wrap `renderSubsample` in a small helper that halves `n` while it is above 1 and either `xres / n` or `yres / n` drops below 1. Halving keeps the value within the same powers of two the JPEG branch already returns, and the loop always ends at 1 at the latest. In the example, 8 becomes 4, which leaves one column. `renderRGB24` calls the helper instead. I'll keep `renderSubsample` itself as it is, because other callers may depend on its plain choice. `renderOther` probably needs the same check, so I still need to look at how it picks its subsample. While I'm in here, the other branch computes `2 * img->xres` in `int`, and that product can overflow for huge targets. Doing it in `long` and clamping before narrowing back to `int` removes that risk.

In `PrenderImageR` the check `!(ir->pixAspect > 0.0f)` rejects zero, negative and NaN pixel shapes as `IREformat`. Infinity passes the check and then drives the aspect to zero. Readers that never fill the field are better served by treating it as 1.0. I'll keep the format error for non-positive resolutions only. Any pixel shape that is not a positive finite number becomes 1.0, which is why I need `<cmath>` for `std::isfinite`. I'll also compute the aspect handed to `PnewImage` as a double instead of casting it to float on our side. `PrenderImageI` gets the same treatment. Whether precision survives past that point depends on `PnewImage`'s parameter type, which I should confirm.

The test should pin the narrow-strip case end to end. It needs a 4×2000 reader with `pixAspect` set to 0, rendered into a 10×250 sRGB target. It should check that the render succeeds, that the reader saw subsample 4 and not 8, and that the output came out one column wide. That one case covers the subsample reduction and the square fallback together.